When a batch rename fails partway, the items already moved keep their new names. The caller is only told about the error, so it cannot offer an undo for those items. The caller needs to learn exactly which items were renamed before the failure, so that a single undo can restore them.

Right now `apply` in the batch rename engine returns the old → new pairs only when every move succeeds. When a move fails, the batch stops. Finished items keep their new names, and a swap or rotation caught halfway is put back. Then the system error is rethrown, and the collected results are lost with the exception. The view model can show the error, but it has nothing to push onto the undo stack. The files that did move are stranded under their new names.

I plan to add an optional out-parameter, `renamedBeforeFailure`, defaulting to null, so existing callers compile unchanged. Inside `apply`, I'll wrap the per-folder loop in a catch-all. It fills the out-parameter from the same result vector that builds the normal return value, then rethrows. I'm keeping the throw instead of returning a partial result with an error flag, because callers and tests already rely on the system error. The list should contain only the items that are actually under a new name afterwards. Items put back, or never reached, must stay out of it.

A test should pre-fill the vector with a stale entry and make the second item's target already exist. It should then check that only the first pair comes back. The view model needs to catch the error, keep the sheet open, and still record that pair as one undo step.